Painting a brush dab whose position lies far outside the stroke overlay, near the ends of the int range, or with a huge side length, should leave the overlay untouched. It should not misbehave through integer overflow. This has to hold for every brush fill, including sprays, textures and both erasers, with and without anti-aliasing. Pointer coordinates can be extreme, and a dab that misses the canvas must be harmless.

Today TVXCursorToolInteraction::PlainDab takes the overlay from OverlayFor(W, H) and goes straight on to set up colour and alpha for the fill. Nothing rejects a dab that cannot touch the overlay. The clipping and corner arithmetic further on probably forms sums like X + W in int. With X near INT_MAX or W equal to INT_MAX, those sums wrap and can produce a bogus in-range rectangle. I want an early return before any of that work. The test is X + W <= 0 or Y + H <= 0, computed in int64_t so the sums cannot wrap, or X >= ov.Width() or Y >= ov.Height(). A dab that passes the test meets the overlay, so its corners lie within a dab's size of it. That keeps later arithmetic away from the ends of int without widening the whole drawing path. Whether other dab entry points, such as stamped tips, need the same guard still needs a look.

The test should allocate a small 8x8 bitmap and loop over every TVXBrushFill with anti-aliasing both off and on. It should call PaintDab at positions INT_MIN, INT_MIN + 5, -100000, 100000, INT_MAX - 5 and INT_MAX. Each position goes on both axes, with sides of 1, 10 and INT_MAX. Afterwards every overlay alpha must still be 0. Because the test uses INT_MIN and INT_MAX, the test file needs climits.